Keyboard users cannot get past the alarm time field in the calendar window. As soon as Tab reaches it, the alarm time dialog pops up and the keyboard is sent back to the note, so Tab never moves on. Tab also visits the controls in an odd order rather than reading order. Tab should stop on the alarm field without opening anything and say how to open the dialog. Return, Space or a click should open it, and a click should leave the keyboard where the user was typing. Tab should move through the window in reading order. The calendar should also follow the chosen first day of the week and week-number setting.

Today `eventFilter` catches any `FocusIn` on `alarmField_`. It moves the focus to `noteBox_`, calls `openTimeDialog()` and swallows the event. That works for a mouse user, because clicking the field both opens the dialog and hands the keyboard back to the note. For Tab, though, it is a trap. The focus chain lands on the field, the dialog opens at once, and the focus is pushed back to the note, so the field behaves like a wall. A screen-reader user also never hears what the field is before the dialog takes over. The root mistake is treating focus as the trigger. Focus should only mean that the field is selected. The action should come from a deliberate press.

So I will stop acting on focus. I'll add a small predicate that decides whether an event should open the dialog. A left mouse button press opens it, and so do Return, Enter (the keypad key) and Space. `FocusIn` never opens it. When the focus reason is Tab or Backtab, I show a `QToolTip` just under the field with a hint, and I return false so the focus really settles there. The same hint goes into `setAccessibleDescription`, so assistive tools can read it and the tooltip and the description never drift apart. In the filter, any other event on the field falls through to `QWidget::eventFilter`.

I want a click to keep the keyboard in the note, as it does today, but without the forced `noteBox_->setFocus()`. Giving the field `Qt::TabFocus` does this. A click no longer moves the focus at all, while Tab still stops there. Because the mouse press is consumed, `QLineEdit` never sees it. Right and middle clicks open nothing, and the field still shows no context menu. The field stays read-only and refuses drops, so typing other keys on it changes nothing. I considered a button in place of the line edit, but the field has to keep showing the alarm text, so filtering events on it is the smaller change.

Tab order in Qt follows the order in which widgets are created. Right now `buildControls` creates the calendar, then the note, then the alarm field, then the scope radio buttons, which jumps around the window. I'll reorder the construction to follow reading order. The left column comes first, with the All and This Note buttons and then the alarm field. The calendar to its right comes next, and the note below both comes last. I'd rather do this than call `setTabOrder`, because creation order keeps the layout and the chain described in one place. I'll add a comment saying so, so nobody reshuffles the code casually.

Alongside this, the window gains `setWeekLayout`, which passes the first day of the week and the week-number flag to `MonthCalendar::setWeekLayout`. The locale's default comes from `QLocale().firstDayOfWeek()`. Qt numbers the days from Monday as 1 to Sunday as 7, so taking it modulo 7 makes Sunday 0. The `firstDayOfWeek` helper from `calendar/weeks.h` presumably turns the user's choice plus that default into a concrete day. I still need to check its convention. The options window probably grows a week group that ends up calling this.

The alarm tests currently open the dialog by sending a `FocusIn`. They must switch to a real click or key press, then activate the dialog as the desktop would. A new test should pin down several things. After a click, the focus stays in the note. Tab from This Note lands on the alarm field with the dialog hidden and the exact hint text in the tooltip. Return and Space each open the dialog, and Escape leaves both the field and the day file unchanged. A layout test should also walk the focus chain and check that each control sits below or to the right of the one before it. Any focus frame widget should be kept out of the overlap checks.